Number text in the frequency-response checks depends on the process locale. Where the decimal separator is a comma, the limits written into reports can come out as "0,5" instead of "0.5". The frequency-axis ticks are built by printing numbers and reading them back with the standard library, so they also rest on locale behaviour. Reports and ticks should come out the same on every machine, whatever locale the host application sets.

Today `Format` is a thin wrapper over `std::snprintf`, and `FrequencyTicks` turns its output back into a double with `std::stod`. Both follow the current C locale. `LimitText` and the other `Format` callers would therefore emit a comma decimal in some locales. The tick code only works if both conversions agree on the separator. Ticks print with "%.3g" so that 0.3·10 snaps to exactly 3, and with "%.0e" for the decade-skipping case. If a host changes the locale, or the formatting and parsing ever disagree, `stod` can stop at the separator and silently give a truncated value. That would drop or misplace ticks.

The project probably has, or should have, one locale-independent pair of helpers for this, which I believe lives in common/NumberText.h. So I'll keep `Format` as a one-line forward to `FormatC` and swap both `stod` calls for `ParseNumber`. That way every existing `Format` caller gets the fix without being touched. I still need to check that `ParseNumber` accepts exponent forms such as "1e+05" and exact "%.3g" output. I should also look at how it reports failure compared with `stod`'s exceptions, and whether other files still use snprintf/stod this way. A test should set a comma-decimal locale, then check that `LimitText(0.5)` gives "0.5" and that `FrequencyTicks` returns the same values as under the "C" locale, both for a few-decade span and for a span wide enough to take the every-few-decades path.